The interface can now run in English, but the main window still speaks only Chinese in several places. The tooltip on a greyed board size, the 放弃 and 继续 buttons, message boxes built from the program's own GBK strings, and the 未命名 in an untitled game's title all stay Chinese whatever language is chosen. Move notation also always starts on the first item, even when the interface is English, where another notation would be the natural default. These texts should follow the interface language, and so should the starting notation.

Right now the main window builds its user-facing strings in three ways. Literal UTF-8 goes through QString::fromUtf8, as with SIZE_TOO_LARGE in markFittingSizes. Button labels are written with QStringLiteral, as with 放弃 in askDropTail and 继续 in askSaveLineOnly. GBK text from the game side goes through toQt, which covers the captions and texts in showMessage, the GBK_KEEP_AS_VARIATION and GBK_SAVE_AS_* buttons, and the window title. None of these consults a translator, so an English interface still gets Chinese in all of them.

I'll follow the pattern the other dialogs are moving to. Constant strings get marked with QT_TRANSLATE_NOOP in the "Texts" context and are shown through shownText. Inline literals become Texts::tr. GBK strings from the core are shown through shownGbk, which probably decodes the GBK and then looks the result up in the same catalogue. SIZE_TOO_LARGE changes from a char array to a const char* as the macro wraps it, and its %1–%4 placeholders must survive translation so the .arg chain keeps working. In the message boxes I'll take the caption from QMainWindow::windowTitle() instead of running toQt over the title string again, because that title has already been converted and translated once.

The title is the delicate case. For an untitled game, setWindowTitle currently passes the whole GBK string through toQt. I don't want to translate "Morlan - 未命名 …" as one key, because whatever follows the name varies. So when the path is GBK_UNTITLED and the title starts with TITLE_PREFIX plus GBK_UNTITLED, I'll build the title from three pieces: the Latin-1 prefix, shownGbk of the untitled name alone, and toQt of the rest. If an untitled title doesn't match that shape, it still falls through to the old toQt path. For a named file, the base name stays a file-system path through pathToQt and must never be translated, but the tail after it now goes through shownGbk. The fallback when the prefix doesn't match also uses shownGbk. One thing to check is whether the tail text, like the change mark or a bracketed note, exists as catalogue keys. If it doesn't, shownGbk should just return the decoded Chinese, which is no worse than before.

For notation, the constructor currently selects radio item 0. I'll ask defaultNotationItem(languageInUse()) for the index and select that. Selecting a radio item probably doesn't run the command handler, so I'll also tell MoveTexts::instance().setNotation directly. Otherwise the menu would show one notation while moves are drawn in another. Casting the index straight to MoveNotation assumes the menu order matches the enum order. That needs a look in the menu resources, and a comment or static check would help.

These edits bring in three headers: move_texts, interface_language and shown_text. The chooser, database and about-box files are moving to the same helpers, so this window becomes consistent with them. The translation source file needs the new keys (放弃, 继续 and the size tooltip) extracted with the Texts context.

Tests should run under both languages. In Chinese, every string should come out exactly as it does today, including the untitled title and the size tooltip with its four numbers. In English, the greyed size tooltip, the drop-tail and save-line buttons, and the untitled title should be translated while a real file name stays verbatim. The notation radio and MoveTexts should agree at startup, each language should get its own default, and message-box captions should equal the displayed window title.